The two background key-derivation helpers in the engine still carry the old "T"-prefixed Delphi-style names, TKeyDerivationAhead and TSaltedKeysAhead, while the rest of the engine is moving to plain descriptive names. The second name also reads badly: it does not derive "ahead" of anything in order. It keeps a small pool of freshly salted keys ready to hand out. Both classes should get names that match the new convention and say what each one does. Their behaviour should not change, and every declaration, definition, forward declaration and test should use the new names.

This header declares two helpers. TKeyDerivationAhead runs a worker over a fixed list of members, at most `window` ahead of the last one taken, and hands out each member's derived bytes once, provided the password and salt match. TSaltedKeysAhead runs a worker that keeps up to `depth` salt-plus-key pairs ready. Its Take returns the oldest ready pair, or nothing if none is ready, and the writer then derives its own. Both wipe what they hold in the destructor. The problem is only naming. The "T" prefix is the old convention the engine is leaving behind, and "SaltedKeysAhead" suggests a position-driven lookahead that the class does not do.

I rename the first to KeyDerivationAhead, since "ahead" fits a window that runs ahead of a reader. The second becomes SaltedKeysMaker, because it just makes salted keys into a buffer. The constructors, destructors, deleted copy operations, nested Member and Keys structs, and the default arguments (window 32, depth 4) stay as they are.

The out-of-line definitions in the implementation file need the new qualified names on every member function. The archiver header forward-declares both classes, so it has to change in step. Its forward declarations of the test and compress ahead-worker classes are being renamed in the same sweep, along with other T-prefixed types it uses. Any member declared through those forward declarations probably needs checking too. The tests spell out TKeyDerivationAhead::Member and construct the class directly, so they move to the new name. The test behaviour does not change: keys come out equal to a direct TPBKDF2 derivation in any order, mismatches are refused, and destruction joins a busy worker without deriving the rest. A full build is the real check here, because any reference to the old names left behind fails to compile.